When the caller's progress callback throws during a queue run, for example because the window it reports to has gone away, the error is recorded as a failure of the input being recognised. That is wrong: the input did nothing wrong. A callback error should instead end the run, leaving the queue paused and idle and the input free of any error, and the error should reach the caller.

Today `runInput` calls `progress(pageCopy)` from inside the page hook that `PDFJob::run` invokes. A throw there unwinds out of `PDFJob::run`, and the catch around that call treats it like any other job error. That catch probably records it against `in.id` through `recordInputError`, so the input gets an error case for a problem it did not cause. The throw also unwinds through the PDF job at an arbitrary point rather than a controlled stop. I want the hook to catch the error itself and keep it in a new `progressFailure` field on `InputRun`, next to `persistFailure`. It then requests `JobControl::Stop::pause` on `documentControl`, so the document job winds down the way an ordinary pause does. Once the failure is stored, further progress calls are skipped. After `PDFJob::run` returns or throws, I rethrow the stored error ahead of both the input-error path and the checks on persist, blocked and revision. That way the failure leaves `runInput` as a run-level error. I expect the caller's existing handling to end the run paused and idle, as it does for a queue write that fails, but that needs a check. The early `verifyPersisted()` call in `run` also goes, and I should confirm nothing relies on it there.

A test should throw from the callback partway through the first input. It should then check that the run throws that error, the queue is paused, the input is still running with no error, and the engine is not active. The `Progress` header comment should say that the callback is required and that its errors end the run.